The real-audio tests assume the private test server is always PulseAudio. Many desktops now run PipeWire with its pulse server, and bugs specific to that stack go unnoticed. The same tests should run once on each server that scripts/test-services.sh can start, pulseaudio or pipewire, and should behave correctly on both. That covers finding the server's directory for shared files such as the sink lock. We also cannot yet tell whether captured audio arrives without gaps. Tests need a way to check that a sine played into the sink comes back intact, with no dropped, repeated or zeroed stretches. They should report where the first break occurs.

Today the shared test header only knows about PulseAudio. TestSinkLock builds its lock path from VELMORA_PULSE_DIR, falling back to /tmp. Nothing tells a test which kind of server sits behind PULSE_SERVER. When the test services start PipeWire instead, the lock could land in the wrong place. Other tests that care about server differences cannot tell which one they are on, for example the private-server test in the default-mode suite or the device-source name check. The PipeWire stack of the services script exports VELMORA_PIPEWIRE_DIR. The presence of that variable is the natural signal, so I'll add a small enum of the two servers and a function that picks pipewire when that variable is set and pulseaudio otherwise.

Callers need two more things. One is the name the script takes after "start" ("pipewire" or "pulseaudio"), so the private-server test can launch the same kind the suite runs against. The other is the server's directory. For the directory I check VELMORA_PIPEWIRE_DIR first, then VELMORA_PULSE_DIR, and keep /tmp as the final fallback so a bare run still locks somewhere. TestSinkLock then uses that helper, which keeps every test process serialising on the same file no matter which server is up. I'm keeping NO_PULSE_SERVER_MESSAGE as it is. The reachability check goes through PULSE_SERVER either way, because pipewire-pulse speaks the same protocol. The header comment should say "audio server" rather than PulseAudio.

The continuity check is the bigger piece. Measuring tone level per block doesn't catch a short glitch. A dropped or duplicated stretch keeps the amplitude and frequency roughly right. A pure sine satisfies x[n] = 2cos(w)x[n-1] - x[n-2] exactly, so each sample can be predicted from the previous two. Any splice breaks that prediction by far more than float rounding. Rounding leaves residuals around 1e-7, while a jump in a 0.5-amplitude sine leaves 1e-2 or more. So a fixed limit of 1e-3 separates them cleanly. This beats fitting a phase per block, because it works across block boundaries with no alignment step.

The class, SineContinuity, takes frequency and rate, and is fed interleaved stereo in pieces of any size. It keeps per-channel state for the two previous values and a frame count, so the prediction carries across feed calls. It checks only from the third frame on, since the first two have nothing to predict from. One jump also spoils the next two predictions, because the bad sample then serves as a predictor. I therefore count a new event only if the frame is more than two past the last flagged one, and keep updating last_flagged so a run of bad samples stays one event. jumps() reports the maximum over the two channels rather than the sum, because a real splice hits both channels and would otherwise count twice. first_jump_frame records the earliest frame flagged on either channel, which helps when reading a failure.

Some edge cases follow from the design. The checker assumes exactly two channels, and the amplitude must be large enough that rounding stays well under the limit. A tone that starts mid-stream, after silence, will register a jump at the onset. Callers should feed only once the tone is present, or accept one event there. That needs a look where it's used. The header also needs algorithm and array.

A test should pin down the behaviour. A clean generated sine fed in odd-sized pieces reports zero jumps. A sine with a few frames removed, repeated or zeroed reports one jump per splice, and first_jump_frame points at the splice frame.